Charts read the IO/NIO curve colours, and values are formatted, through process-wide state that reads the settings while drawing. Report pages are drawn on several threads, so they must not read the GUI's settings. Each consumer should instead get its own copy of the colours and number format. A change in the preferences should still show with the next protocol shown.

Right now the WindowOrder constructor installs a global colour source with SetCurveColorSource. That source is a lambda that reads Settings().values.good1 and bad1 at the moment a curve is drawn. DestroyAll clears it again by passing an empty one. Any chart, whether in the viewer or in a report, ends up calling into the settings, which belong to the GUI thread. Once report pages are drawn on worker threads, that becomes a read of shared state from another thread. The number format has the same problem.

I'd rather pass values down than guard the global with a lock. Passing them makes ownership clear and fits a job that snapshots its inputs when it starts. So WindowOrder no longer sets or clears a colour source and no longer needs chart_colors.h. The browser form passes good1 and bad1 into the chart for each protocol it displays, so an edit in the preferences takes effect on the next protocol. Report options carry their own copies of the colours and the number format.

I still need to check that nothing else calls SetCurveColorSource and that charts have a sensible default colour when none is set. Tests should check that ApplySettings fills AppSettings.numberFormat and that no global format is left behind. Given these colours, a chart should draw with exactly them.